The status bar's "就绪" (ready) text disappears for good once the user hovers over a menu item. Its command prompt replaces the text, and when the highlight ends the message area is left blank. The idle text should come back every time. The main window and the document child windows also show the generic default icon, and they should show the application's own icon.

Today `CreateStatusBar` creates a `QLabel` for pane 0 but never adds it to the bar, and it puts "就绪" up with `showMessage`. That text is a temporary message. Highlighting a menu item pushes its status tip into the same temporary slot, and clearing the tip probably clears the message outright, so nothing restores "就绪". I would rather not re-post it from some hover or clear hook. Instead I make the message label a real normal widget that holds "就绪" and add it with `addWidget` and stretch 1. `QStatusBar` hides normal widgets while a temporary message is showing and shows them again afterwards, so command prompts cover the idle text and then reveal it without extra code. I give it a minimum width of 80 so it cannot shrink to nothing.

Because pane 0 now stretches, the fixed-sample indicator panes get a `Fixed` horizontal size policy so they stay at their sample width. The readout is still added as a permanent widget with stretch 1. The existing test reads `currentMessage()`, so it has to check the text of the `StatusPane(0)` label instead. I also set the window icon on `CMainFrame` and on `CChildFrame` from `YToolIcons::Icon(YCmd::ToolDP)`, which means `CChildFrame` must include the icon and command-id headers.